When a grid list is sent to the line printer, the printer is told how many lines fit on a page but never how wide the lines are. Long rows or header lines can therefore overflow or wrap wrongly. The printout should use the real width of the longest line the list produces, so that rows come out intact.

Right now Drucke_Grid builds the header block kopf (seven Druckzeile entries, the last few of which hold the column titles from Felder(g, 0, tab) and an empty line). It then calls d.zeilenJeSeite with Seitenhoehe's result and starts printing at Y 300. Nothing ever tells the Zeilendrucker how many columns a line takes, so it probably falls back to some default width that does not match the list. I can work out the width the same way Seitenhoehe works out the height. I run every header entry and every data row from 1 to g.dataRows through Zeilen_setzen, and take the largest Zeile_als_Text(z).size(). Doing it this way means the width comes from the exact text that gets printed, not from an estimate built from column widths in tab.

I'll add a small helper next to Seitenhoehe and call d.spaltenJeZeile right after zeilenJeSeite. With an empty grid the width is set by the header alone. With an empty header entry the size is zero, so max still works. I still need to check that Zeilendrucker really has spaltenJeZeile and what it does when given a large value. A test should print a grid whose longest row is longer than its header, and check that the width passed equals that row's text length.